Two places in `ElementLines` read a record into 32-bit slots, and each has its own copy of the "does every number fit" check. Both paths should share one 32-bit read with the same overflow rule, so the rule cannot drift apart between them.

Today this path calls `shape.read` with a lambda. The lambda narrows each value into `to[slot]` and ORs it into `all`. It then fails if the read returns a negative count or if `all > INT32_MAX`. The OR works as an overflow test: it exceeds `INT32_MAX` exactly when some value has bit 31 or a higher bit set. `takeNarrow` carries the same block. I am moving it into a `RecordShape::read` overload that takes `std::int32_t*`. That overload returns -1 when the read fails or a number is too large, and leaves the pointer unchanged on failure, matching the existing `std::int64_t*` overload.

Here I keep passing the local `next` rather than `at`. The rest of this function still works from `next`, probably to advance `at` only after the id and ordering bookkeeping, so nothing downstream changes. On failure the slots may already hold truncated values. That is harmless because `used` is not advanced. A test should check that a value of exactly `INT32_MAX` is accepted, that `INT32_MAX + 1` in any slot is rejected, and that `at` is untouched after a rejection.